Plural counts handed to Qt's translation calls are narrowed to int in several inconsistent ways. Some plain int() casts can wrap a large 64-bit count into the wrong number or plural form. Every count label should pick its plural the same predictable way, whatever the count's size.

Here, statusSummary and countText pass the total to DownloadsPresentationText::tr as its plural count. They spell out narrowChecked<int>(total).value_or(std::numeric_limits<int>::max()), so a total beyond int's range picks the plural for int's maximum. Elsewhere the same intent is written three ways: the identical long expression, an explicit std::min clamp with its own comment in the webhook code, and bare int(count) casts in the team, session, security log and code block labels. Those casts do not clamp, so a large qint64 can come out as a different number and plural form.

I want one helper, countShown, that every caller uses. The copied idiom then cannot drift, and each tr call stays short. It has to accept int, qsizetype and qint64, since RangePicker passes an int. Files that lack Core/Narrowing.h need it included. The .arg(loaded) calls and the count == 1 branches stay as they are. Tests should check that a count above int's maximum clamps to it, and that 1 stays singular. How negative counts come out still needs a look.